Today the only GDB output is the old MapSource 6.1+ version. Names that hold characters outside a code page are written with question marks in place of those characters. MapSource 6.11+ and BaseCamp read GDB version 3, which keeps every character in a name. I want GDB v3 offered as its own output choice in the GUI and in the command line. Existing choices should keep their places and their meaning. Plain "gdb" should still mean version 1. When a write loses characters, the user should be told which choice keeps them.

The format table in exportFormats() lists each output format once: GDB, MPS, WPT, KML, GPX. Lookups assume that one extension means one entry. exportFormatForChoice matches only on the first three characters of the choice text. exportFormatForName matches only on the extension. So there is no way to carry two GDB writers. The table also cannot say which formats keep names whole, so the writer has nothing to point a user to when a code page turns characters into '?'.

I add the v3 entry with writeGdb3File as the last row, so saved choices and the positions people know stay the same. The entry shares the "GDB" key and the "gdb" extension, so the lookups have to change. exportFormatForChoice first looks for an exact choiceText match and falls back to the three-character key. Old stored texts still resolve, and the first GDB row is version 1, so that is what they get. exportFormatForName gains a version argument. Zero means the first match, as before. A non-zero value picks the entry with that version. The v1 row gets version = 1 so it can be chosen explicitly. KML, GPX and the v3 GDB row are flagged unicodeNames.

exportVersions(extension) gives the help text and the command-line option one source of truth. It returns the versions only when there is more than one; otherwise it returns an empty list, so MPS and the other single-version formats get no version option. The help text has to deduplicate extensions now that two rows say "gdb". createFile can then name the first entry that MapSource opens, has unicodeNames and has a writer, whenever names lost characters. The command-line parsing of the version option needs a look beyond this file.

Tests should pin down several things: the key order with GDB appearing twice; the exact choice text resolving to the version-3 entry; exportFormatForName("GDB", 3) returning that same entry; bare "gdb" still giving version 1; exportVersions("gdb") being 1 and 3; and "mps" giving an empty list.